The hosted CLAP editor test that compares windows of another aspect with the 100 % design leaks the editor whenever one of its assertions fails. Each block opens SOLK's editor in a magenta host window and destroys the editor only on its last line. An early failure, for example a missing child window or a design that never finishes painting, ends the test before that line. The plug-in and host window are then torn down under a live editor. Failures should always close the editor first, so a failing check stays a clean failure.

Today the test repeats the same opening twice: once for the design shot and once per forced size. Each time it builds a `HostWindow` with a magenta background, asserts its display, builds a `SolkInstance`, asserts it is ok, calls `openEditorIn`, asserts the gui, and much later calls `gui->destroy(solk.plugin)`. gtest's `ASSERT_*` returns from the test function. Any failing assertion between opening and that final call therefore skips the destroy. The host and plugin objects still get destructed as the scope unwinds, but the editor was never told to go. That is exactly the path a failing run takes.

I want the editor's lifetime tied to the scope. A small struct, `EditorOnMagenta`, holds the host, the instance and the gui pointer, and its destructor destroys the gui when there is one. Member order does the real work. The gui's initializer reads `host` and `solk`, so both have to be declared before it. On destruction the destructor body runs first, while both members are still alive, and then `solk` and `host` go in reverse order. So the editor is destroyed before the plugin and the window it sits in. I prefer this to a scope guard or to repeating destroy calls before each assertion: the opening was already duplicated, and one type removes both the duplication and the early-return hole.

The gui initializer yields nullptr when the display is missing or the instance is not ok, and it only calls `openEditorIn` otherwise. One `ASSERT_NE(open.gui, nullptr)` then covers all three former checks. The cost is a less specific message about which step failed, which I accept. In the loop over forced sizes I bind `host` and `solk` as references to the struct's members, so the long body stays as it is. The trailing destroy calls go away in both places, because the destructor now handles them at the end of each block or iteration.

No new test is needed; the existing test is the check. It should still pass as before. When one of its assertions does trip, it should fail without tearing the plug-in down under an open editor.